When the jsonBase64Transform command cannot convert a template file, it fails silently. A missing or unparseable file, or a failed rewrite, leaves the file untouched with no trace in the logs. We want such failures recorded against the job so they can be diagnosed. The command should still answer with the file as it is on disk.

Today RunJsonBase64Transform calls ConvertTemplateFile and ignores the outcome. That function returns void and gives up quietly in several cases: the path does not resolve, the read fails, parsing throws, or the document nests too deeply. It also drops the result of ReplaceFileContent. Afterwards the command reads the file back with ReadWholeFile and answers with whatever is there. So the reply alone cannot tell a rewritten file from one that was never touched.

I'm changing ConvertTemplateFile to return bool, with false meaning the file was not rewritten, and updating its header comment to match. At the call site I log through ORV_LOG, giving the job id and json_path. I keep the read-back unchanged, so the reply still reflects the disk. The log is only a diagnostic, not an error response, because the page already gets the file as it is now. The work is file I/O meant for the misc thread, so I also add UI_REQUIRE_THREAD(ui::kThreadMisc) to catch misuse from the UI thread. A test should check that a missing file or invalid JSON returns false, leaves the file byte-identical, and still produces a reply with the on-disk text.